Copying to a destination that cannot be opened, such as "bad name" or a path in a missing folder, makes fcopy return 0, as if nothing had gone wrong. It should report -1, the result of a failed host write, so that callers can tell the copy failed. Copying from a missing source should still return 0.

Today fcopy returns the same 0 for two different cases. One is a source that does not exist. The other is a destination that cannot be opened, either an invalid name like "bad name" or a host path under a folder that does not exist. A caller cannot tell "nothing to copy" from "the copy failed". A failed host write already reports -1, so an unopenable destination should fail the same way. The source check has to come first, so a missing source still gives 0 even when the destination is also bad.

The tests should pin four results: a good copy returns 3 and the host file holds "abc"; "bad name" gives -1; "/nofolder/x.txt" gives -1; "/ram/missing" copied to "bad name" gives 0. I still need to check the callers of fcopy, probably including the Lua binding, for any that treat a non-zero result as success.